The window tests that drive the main window's timers by hand are flaky on loaded machines. They stop Timer1 and Timer2 only after the window has been shown and exposed. By then Timer2's first tick may already have fired. On a command line that tick ends the port search, loads the project and starts the download. Those tests should start from a window whose timers have never ticked.

Right now the Start helper and the command-line tests call ShowStartupWindow or StartWindow, then stop W->Timer1 and W->Timer2. Showing the window waits in qWaitForWindowExposed, and that is when the event loop first turns. The timers are started as the window is built, so on a slow machine Timer2's 100 ms tick can land inside that wait. Its first tick ends the port search and, with a command line, loads the project and starts downloading. The assertions that follow, such as on Lpc55DriverFlag, the withheld-driver line or UnattendedOff, then see state the test meant to drive itself.

The fix is to stop the timers after CreateStartupWindows and before show(). I'll do that in a shared helper beside ShowStartupWindow that takes the args, and use it in Start and in the two direct call sites. Raising intervals or waiting longer would only narrow the race, not close it. The other window tests that use Start or stop Timer2 later should move to the same helper. A test that checks the timers are active has to look before showing, since Timer2 may stop itself on its first tick. The tests should pin down that nothing has ticked before the test's first manual Timer2Timer call.